The due list has to look at every soldier's records, and for three-event records it reads every field of every row even though it needs only the key, the date of test, the SSN and the name. On a large records file that is wasted work. The due list should read just those fields. It must still give exactly the same list as one built from all the records, even for the untidy entries the earlier program left behind. That includes stray blanks, SSNs and dates written in different forms, dates that are missing or nonsense, and soldiers who only ever took the three-event test.

Right now this GroupStore test puts odd dates into fitness_tests. For each day it checks, it then confirms that the due list built from each soldier's latest records (readDueListRecords) matches the one built from all records. Nothing in it puts rows into the three-event info table. So once the due list stops reading whole info rows, this test would not notice a mismatch there.

My plan is to read info rows through a narrower walk. The backend gets a forEachRowOf that hands back only the named fields, in the order asked. The base RecordBackend version still reads every field and keeps the ones asked for; the SQLite backend overrides it so it can read fewer itself. A row of the header fields ID, SSN, LNAME and DOT becomes a result through the same trimming and parsing that resultFromInfoRow uses, because both go through one shared helper. I could have padded the four fields out to a full row and passed it to resultFromInfoRow. That would spend on sex, date of birth, events and particulars, which is exactly the cost I am trying to avoid, and sharing the helper still keeps the two readings from drifting apart.

The test has to carry the awkward cases. I will add Able with blanks around the name and a dashed SSN. Egan appears three ways: under a plain SSN with a slash date, under a dashed SSN with an ISO date that has a leading space, and with a junk date and an empty status. Fox has one date past the list's day and one NULL date. Gray has an empty SSN. Egan is the soldier who took only the three-event test, and both Egan SSN forms should come out as the same digits.

The test then pins down two things. First, the two lists stay equal for every day checked. Second, a row with SSN 555667777 is present in the list built from all records on each of those days, so the equality cannot pass just because the three-event records were quietly dropped from both. The existing check that fewer records are read for the latest set stays as it is. Separately, the field-order walk needs its own tests: records should come by ID as a number, and an unknown field should throw DbError.